When a compile fails, the program still wipes the output: it leaves an empty file where the last good map was, so one bad edit to a description destroys a working map. Errors while writing the map, such as a full disk, go unnoticed and are reported as success. The errors also say little about how to fix them, for example where missing meshes were looked for. A failed compile should leave any existing output untouched and create none. Write failures should fail the run. Hints should go to standard error, and a --verbose (-v) option should print per-object and per-stage details, without changing the normal transcript.

Right now `run_compiler` opens `end_path` with `fopen(..., "wb")`, which truncates it before anything is known about the description. `compile_map` then writes the "KSMP" magic before it even reads the header, and it closes the stream on every failure path. After any failure the driver reopens the output in "wb" mode on purpose, so that an empty file is left behind. On success nobody checks `ferror` or the result of `fclose`, so a short write still ends with "DONE!!!=)))".

The root problem is that the output path is the only place the map is ever written, so the old contents must be destroyed before the new ones exist. Writing directly and re-emptying the file on failure only guarantees there is never a partial map. It does not keep a good one. I want the map to go to a temporary file beside the output and be moved over it only after a complete success; on any failure the temporary is discarded. I considered building the whole map in memory instead, but `compile_map` takes a `FILE*`, and other callers such as the fuzz harness depend on that. A temporary file keeps that interface intact. The same-file check against the description still runs before anything is opened. I also read the header before writing the magic, so a missing or broken description writes nothing at all.

For write errors, `compile_map` records `ftell` for the size, checks `ferror`, and treats a failing `fclose` as a failure too, printing "ERROR! CANNOT WRITE THE OUTPUT FILE!". If the final move fails, the driver names the path and the `strerror` text. Opening the output can fail in two ways: with an errno, which I report, or because the path is a folder, which gets its own hint. Since `compile_map` closes the stream itself, I clear `output.file` afterwards so that discarding the output does not close it a second time.

Hints go to standard error through a note helper and are flushed at the end, so the transcript on standard output stays the same. Because the driver returns early in several places, I split the body into `run_compiler_steps` and flush in a thin `run_compiler` wrapper. `compile_map` also flushes on each of its own exits. `-v` and `--verbose` are stripped from `argv` anywhere, the same way `--exhaustive` is. They set `CompileOptions.verbose`, and `default_src_dir` is true when no third argument is given, so the missing-mesh hint can say how to name another folder. The options pointer defaults to null, with defaults inside, so existing callers keep compiling. Timing the layers stage adds to `write_ms`. The usage text now also notes where meshes are searched when no folder is given, falling back to `SOURCE_SUBDIR` when the program's directory cannot be worked out. `argv[0]` may be null, so I guard it as the existing code does.

Alongside this, the header comment describing failure behaviour changes, the sections interface takes options and stats, and the fuzz harness stops recreating an empty file, since that no longer mirrors the program.

Tests should pin down several things. A failing compile leaves a pre-existing output byte-for-byte unchanged and creates no output when none existed. No temporary file is left in the folder after either success or failure. A successful compile produces the same bytes as before. Standard output is identical with and without `-v`. An output path equal to the map path, or naming a folder, is refused without touching anything. The help text includes the mesh-folder note. A write error, if it can be simulated, makes the run fail.